The cached light state is patched after a command in two places: the portal send path and the bridge send path. Each carries its own copy of the rules for absolute values versus increments, for x/y pairs, and for which colour mode wins. The two copies already differ a little in structure and can drift further, so the cache could disagree depending on which route sent the command. I want one shared set of patching rules that both paths use. The portal's observable result should stay as it is today, so the cache stays the same whichever route sends a command.

Today `patchedLightState` on the portal side copies the cached state, or starts from an empty `KXLightState`. It then walks every attribute of the sent state. An absolute value beats its increment for brightness, hue, saturation and ct. For xy it only acts when both x and y are present, or both increments are, and it uses the absolute value when both coordinates are set. It always copies alert and effect. Finally it sets the colour mode with xy over ct over hue/saturation. The bridge-side `patchedLight` repeats almost the same per-attribute logic, but it is driven by which success keys the reply confirms, and increment keys count only for group actions. Two hand-written copies are the real problem.

My plan is to pull the per-attribute application into one shared helper. It takes the target state, the sent state and a record of which attributes to apply. The bridge side fills that record from the success keys. The portal side fills it from what the sent state actually carries. A shared helper with a "which fields" input fits both callers better than having the bridge call the portal's method, because the two differ only in how they decide which attributes count.

The edge cases need care so the portal keeps its behaviour. The field record built from the sent state must mark xy only when both coordinates, or both increments, are present. It also has to keep the unconditional alert and effect copy, so I need to check how that record treats alert and effect. Colour-mode precedence must stay xy over ct over hue/saturation, and an absolute value must still beat its increment. Tests should pin these down on the portal path: a brightness increment alone, hue plus saturation setting the HS mode, x without y leaving xy and the mode alone, ct plus xy ending in the XY mode, and patching with no cached state.